When a caller parses with skipping enabled and registers no callback for BEGIN PICTURE or END METAFILE DEFAULTS, or when a callback stops the parse on one of them, the picture-default modes are not saved or restored. A later picture is then read with whatever modes the previous picture left behind. Every picture should start from the metafile defaults, whether or not those elements are decoded or stop the parse.

Today the defaults bookkeeping lives inside two decoders. RTIP_DecodeString calls RTIP_RestorePictureDefaults for CGM_BEGPIC, and RTIP_DecodeNoParams calls RTIP_KeepPictureDefaults for CGM_ENDMFDEFAULTS. Both calls run only when RTIP_Deliver returns a non-negative value. In RTIP_ParseElements, an element that is not decoded goes through RTIP_SkipElement, which never reaches those decoders. A callback that stops the parse returns a negative value, so the hook is skipped there as well. In both cases the saved or restored modes are wrong for every picture that follows.

I will take the hooks out of the decoders and run them in RTIP_ParseElements after either path, keyed on the element index. A genuine failure still returns at once. A stop, where RTI_GetLastError is RTI_E_STOPPED, still performs the bookkeeping and then returns 1 as before. Tests should cover a skip-mode parse where a mode set in one picture does not leak into the next. They should also cover a callback that stops on CGM_ENDMFDEFAULTS or CGM_BEGPIC and still leaves the defaults kept or restored.